Pen creation accepts dashed, dotted, alternate and geometric pen styles, plus a brush-based overload, that the drawing code probably doesn't honour. Callers get a success result for pens that won't draw as requested. Only solid, null and inside-frame pens should be accepted.

Today CPen::CreatePen masks the style with PS_STYLE_MASK and rejects only values above PS_ALTERNATE or equal to 7. So dash, dot, dash-dot, dash-dot-dot and alternate all succeed. The LOGBRUSH overload promises cosmetic and geometric pens from a solid brush's colour. As far as I can tell the rasteriser only handles solid outlines, inside-frame and null pens. I'd rather narrow the API to what actually works than implement dash patterns. This fits the wider trim of unimplemented GDI surface such as gradients, StretchBlt and PatBlt. So I'll allow exactly PS_SOLID, PS_NULL and PS_INSIDEFRAME and return false for anything else.

The header has to change too. The PS_DASH through PS_ALTERNATE constants, PS_COSMETIC, PS_GEOMETRIC and the LOGBRUSH overload all go, and any callers need a look. Bits above the mask are still stored unchanged in m_style, so GetLogPen reports them back. CreatePenIndirect probably routes through CreatePen, which I should confirm. Tests should pin these down: style 1 now fails and leaves the pen uncreated, the three kept styles succeed, a negative width clamps to 0, and the colour is masked to 0xFFFFFF.